The file-digest tests carry their own private helper for computing the reference GOST R 34.11-94 checksum through nettle. It reverses the digest bytes, uppercases the hex and splits it into blank-separated groups of eight. Other test code probably needs the same reference value, so this conversion is at risk of being copied and drifting between files. The reference checksum formatting should be available to any test from one place, and these tests should keep checking the same expected text as they do now.

Right now the FileDigest test file includes nettle's gosthash94 header directly and defines NettleText locally. That function hashes the bytes, reverses the 32-byte result because nettle writes byte 0 first while the checksum text runs from byte 31 down, converts it to uppercase hex, and joins it in groups of eight characters with single blanks. Two tests compare HashText against it: the block-boundary sweep over many lengths, and the CRLF and control-byte case.

I'm moving that logic into a shared test support header and calling it test::NettleGroups. The name reflects that it yields the grouped text form. It sits beside test::ToHex and the other helpers in the test namespace. The local copy and the direct nettle include then leave this file, which now pulls in the new support header instead. The <algorithm> include stays, because Compact and other code here probably still use it. The bench code is being tidied the same way: its local Filled generator moves into a bench data header. So the direction is shared helpers, not a per-file copy or a tweak to the existing one.

The moved function has to behave exactly as before: the byte reversal, uppercase output, and a blank only between groups with none leading or trailing. Otherwise every comparison against the reference breaks. The existing tests pin this down, since they assert HashText equals the reference across block-boundary lengths and raw line endings. The support build target will need to link nettle, which still needs a look.